When Quillpane runs from a terminal, the output is crowded with routine lines: push servers starting and stopping, plugin directory created or monitored, card states loaded and saved. By default it should print only the line saying it runs, plus problems. A `--verbose` option should bring the routine lines back for anyone who wants them.

Right now every log call goes through printLine. So LocalPushServer's start and stop messages, PluginManager's "Found N plugins" and "Started monitoring" lines, and CardStateCache's load, save and restore messages print the same way failures do. Someone watching the terminal cannot pick out the real problems. I'll add a second path, printRoutineLine, gated by a switch I expose from model/ConsoleLog.h as routineLinesShown(). Each routine call site switches to it, and failure lines such as "HTTP server failed" or "Failed to save cache" stay on printLine. I want the caller to decide which kind of line it is, rather than have the console guess from the text. CommandLine needs a verbose field that parse() sets for `--verbose`, and the usage text needs to describe it. main sets the switch once, right after the action switch, before anything else logs.

A test should run the program twice, once with and once without `--verbose`, under an offscreen platform with the push server enabled on a free port. It waits until state_cache.json exists, then sends SIGTERM. The start line "Quillpane is running" must appear exactly once in both runs. The routine lines must appear only in the verbose run. In the default run, every other line should be about something missing.